A batch only converts a pack without a person when it is converting packs ahead of their turn. A console run that converts packs one after another still goes through the interactive path. The same holds for a test operator answering by rule. Packs whose message boxes can be answered by the console's rule should become reports and be played back in both cases. The rule itself should live in one place.

Right now each operator exposes `answer_at_once(box)`, which returns an optional button. ConsoleOperator always answers. ScriptedOperator answers only when its `answers_by_rule` field is set. Both carry their own copy of the same rule: pick ignore if the box offers it, otherwise the first button, otherwise ok. The batch only benefits when packs run ahead. In turn, it calls `OnePackConversion::convert_batch` directly, so a console operator that could answer everything still converts packs interactively.

I'll replace `answer_at_once` with a yes/no `answers_by_rule()` and move the rule into a shared `core::rule_answer`. In the scripted operator, the field becomes `by_rule` so it doesn't clash with the method name, and its private `default_answer` helper goes away. Its `message` falls back to the rule once the scripted answers run out. The batch then converts unattended when the operator answers by rule. If the report needs a person, it falls back to the interactive conversion. The batch test has to set `by_rule`. It should confirm that converting ahead and converting in turn leave the same results, with and without scripted answers.